The catalogue reader helper is moving off the Jet library onto the project's own reader, which maps the catalogue file into memory. If the system fails to read a page of the mapped file partway through a table, the helper just dies. The program then sees a broken row stream and can't tell a read failure from a damaged catalogue. Such a fault should reach the program as an "unavailable" report that names the file, so it says nothing about the file's content.

The helper puts limits on itself and takes standard output as the row channel. Today the comment gives libmdb's stray printing as the reason for that. It then hands the channel to a RowStreamWriter whose sink writes through that FILE. The export will soon map the file with sys::MappedFile and read it through jet::Database. An I/O error on a mapped page shows up as a signal in the middle of decoding, not as an error return, so no ordinary try/catch can turn it into the writer's unavailable() call. My plan is to register a handler up front, reader::ReportMappingFaults, with the channel's descriptor and a fully built unavailable frame. The frame text comes from JetError::unreadable(path, EIO).what() so the message matches what a normal read failure would say. A handler can't safely format or allocate, and it can't run the writer's code. That is why RowStreamWriter needs a static UnavailableFrame that builds the same bytes as message('U', …).

The hard case is a fault that lands while a frame is half written. Stdio buffering could leave a partial frame held in the FILE, or only partly sent, and a frame appended after it would garble the stream. Making the channel unbuffered with setvbuf means every piece the writer flushes goes out in one write, so the handler only ever follows whole frames. Tests should check that UnavailableFrame matches what unavailable() emits. They should also check that a simulated mapping fault mid-table gives the program whole row frames followed by one unavailable frame for that file.